The DSP packet fuzz harness lets input bytes ask for a link break (packet type 127). Inputs that do this can leave the harness waiting for the link or main thread, and each run is allowed up to 20 seconds, so such inputs look like hangs and slow fuzzing down. The harness should treat type 127 bytes as something to skip, never send a break, and give up on a stuck input much sooner. It also has to work with the shared application setup that the other fuzz harnesses in the suite use, so that it runs the same way under the fuzzer.

Today Packets turns every non-zero type byte into a script entry, and Play sends them in order. When it reaches a ScriptBreak entry, Play stops sending until handled has caught up with sent, then queues a break on the simulated peer through WithLink and counts it as sent. The outer loop only ends when handled reaches script.size() or a 20-second deadline passes. The break entry counts toward script.size(), but I doubt the main thread ever hands anything over for it. If not, any input with a break probably runs until the deadline. A break may also leave link state behind, and the link stays open from one input to the next. Either way, inputs with breaks are slow and may not behave the same on every run.

I am choosing to drop breaks from the script instead of repairing the wait around them. Packets skips type ScriptBreak the same way it already skips type 0. Its length byte and payload are still consumed, so the packets after it parse exactly as before. That leaves Play with one path: it calls SendPacket and stops pushing whenever it returns false. Keeping break support would mean working out how a break counts as handled and how the link recovers before the next input, which is more than this harness needs. I am also cutting the deadline to 5 seconds so that a stuck input ends quickly. I need to update the header comment to say that 127 is left out.

LLVMFuzzerTestOneInput now calls EnsureFuzzApplication first, before the static DspRig is built, just as the service harness does. The rig probably needs that application setup to exist first. A test should check that an input made only of type-127 packets finishes at once. It should also check that a 127 packet placed between real packets does not shift how the ones after it are parsed. Finally, it should check that normal inputs still get every item handed over well before the new deadline.